After a score sheet is closed and the next test sheet opens, its contact button (Command3) should be visible only when setting 992 is "1". Today it does not reliably follow that setting, so users may get a contact button they should not have, or lose one they should.

When the score sheet is brought up with settings 306 at "2" and its Command3 is clicked, the flow leads on to the 直續測驗 form. That form's Command3 is the contact button. Setting 992 is the switch for contact, but the form probably sets the button's visibility without reading 992, or reads it once and does not refresh it. I will make the visibility come from the current value of 992 each time the form is reached from the score sheet. I prefer that to hardcoding a default in the form's designer, because a fixed default would break one of the two switch states.

The test runs both "0" and "1" under SCOPED_TRACE so a failure names the value. For each it brings the sheet up, clicks Command3, and asserts that the contact button is visible exactly when the value is "1". Running both values in one fixture also catches state carried over from the previous run. Other values of 992 still need a check for how they should behave.